The settings file has no way to fix the random seed, so runs that use randomness cannot be repeated. Users want a "Random Seed" line in the settings file. A value that is not a plain decimal number must set no seed rather than a wrong one.

Today the header's SettingKey enum ends at kMidiOut, and ParseSettingsText only knows the keys listed in the key table. A "Random Seed" line therefore matches nothing and is ignored. I will add kRandomSeed as a new enumerator and give it a table entry. ApplyLine then stores the result of SeedFromText in settings.randomSeed. Keys are already matched in any case and later lines override earlier ones. That means "random seed=0" works, and "Random Seed = 5" followed by "Random Seed = x" leaves no seed at all. I still need to check the Settings struct and SeedFromText.

The header comment has to say that a value which is not decimal digits sets no seed. The tests should pin down several values. 0 and UINT64_MAX are accepted. 18446744073709551616 overflows and sets nothing, and so do "-1", "12 34" and an empty value. A file with no seed line at all gives no seed. The settings-writing code should also keep a Random Seed line where it stands, because the form does not show it.